When the key-press processor misbehaves on a customer desk, there is no way to see what the host actually did: which public calls it made, with which arguments and in what order, or which protocol messages arrived between them. I want an opt-in recording of a session that captures every call from outside plus each incoming message and when it finished. Calls the library makes to itself, and its timers, must not appear. The recording should also note when the processor is destroyed. Without this, field problems can't be replayed or reasoned about, and we keep guessing at host behaviour.

Right now the processor's public slots do double duty. The constructor wires `keyTimer` to `updateKeyTimer`, the T-bar check timer to `updateTimerCheckTbar` and the read timer to `updateTimerReadTbar`, and it calls `readTbarIni()` itself. `exportProfile` and `importProfile` both go through the public `scanUdisk`. So the same entry points serve the host and the library's own code, and nothing tells the two kinds of call apart. If I just put a recording call at the top of every public method, the log would fill with timer ticks and nested calls. It would no longer reflect what the host did.

I'll record at the public boundary and give each internally used slot a private twin that does the real work. The split is `updateKeyTimer` into `resetKeyGuard`, `scanUdisk` into `findUdisk`, the T-bar check into `checkTbarJump`, and calibration loading into `loadTbarCalibration`. The public versions record and then delegate. The constructor, the timers and the profile export and import use the private ones. The read timer can call `readShareMemory()` straight through a lambda. The alternative is a "recording suppressed" guard flag around internal calls. It is cheaper to write, but easy to forget at a new call site and awkward with re-entrancy. Splitting makes the rule visible in the header. The header needs the four private declarations and a comment saying why they exist.

Each public method gets a `recordCall` with its name and arguments: the BIZ connect and disconnect, the lock and version setters, remap edits and queries, the OLED refresh, the profile import and export, and `effectToShortIndex`. `getLockState` is recorded too, even though it only reads state, because query order matters for replay. Recording starts in the constructor via `startIfRequested`, passing whether this is the T-bar process. The two process roles probably need to be told apart in the output. It must run before any other work in the constructor body so the first host interactions are captured. The destructor tells the active recorder that the processor is gone, so a recording doesn't end ambiguously.

Messages need bracketing, not a single entry. `taskCmdProcess` already copies the host's record. I'll pass that copy to the recorder, run the existing handling (moved into a private `dispatch`), then report that the message was handled. The edge case is a handler that ends or replaces the recording mid-dispatch. So I fetch the active recorder once and only send `messageHandled` if that same recorder is still active afterwards. The early return for a null `pvData` stays ahead of all of this, so null payloads are not recorded.

While touching the guarded paths, I'll split `hostHas`. Every recorded method that needs the model calls it, so the common case should be a cheap mask test that returns true. The warning table and the once-per-object bookkeeping in `m_missingReported` move into a separate `reportMissing`, which runs only when something is missing. The behaviour stays the same: each missing part is still warned about once, and the function still returns false when anything is missing.

Tests should pin several things down. A recording session should show exactly one entry for `exportProfile` and `importProfile`, with no nested `scanUdisk`. Timer expiries and the constructor's calibration load should leave no call entries. A host call to `updateKeyTimer` or `scanUdisk` should still appear. Arguments such as the `addModifyValue` key and target should come through intact. Each message should produce a message entry followed by a handled entry, and no handled entry if recording stops during dispatch. Destroying the processor should produce a final marker. `hostHas` should warn once per missing part across repeated calls.